When the viewer starts, the birthday scan and the memo scan each save their write-back as a separate step. If the run is cut short between the two, one file is updated and the other is not. Both write-backs should form one command, so that an interrupted start has both files put back together on the next start.

Right now RollRdvFileForward builds its own TRunWriter with a title, and TRunWriter::Finish opens a private TFileJournal for each pass. That journal is finished when the pass ends. ScanBirthDayFile does the same thing, so the logon's two scans leave two separate journals. A journal that is already finished cannot undo the first file if the second pass is cut short. I want one journal, opened in ScanViewerFiles under d.PersodatDir and finished once after both scans, and passed down to each pass. RollRdvFileForward therefore takes an optional TFileJournal pointer defaulting to nullptr, so existing callers keep their own journal. ScanMemoFile forwards it. TRunWriter gets a second constructor taking the command journal. In that case it records before-images and flushes but never calls Finish itself. If a rollback fails, it calls KeepForNextStart instead.

StartViewer now needs to check d.Recovery first and refuse to touch files left between two states. A test should cut the run after the birthday write-back and check that the next start restores both files. It should also check that a standalone pass still ends its own journal.